The script benchmarks measure the default body and a body that sets names and logs. They do not measure scripts that expand tags through app.parseTags, and the run now checks its time limit at every tag. I want a benchmark for that case, so the cost of tag expansion per preview over 100,000 items stays visible against the under-one-second goal.

The benchmark file runs a script body over 100,000 items the way one preview does: a fresh engine, the generated pieces, and one call per item through the item proxies. The run goes through the RunScript helper, with manual time in milliseconds and three iterations. It has two cases. One is the default body. The other, BM_ScriptThatSetsAndLogs, shows what the writing natives cost. Tag expansion is now timed by the script run and checks the limit at every tag. The tests check that time spent in tags counts toward the limit while waits for ExifTool and place names do not. That per-tag bookkeeping could add up, and nothing here measures it.

I'll add BM_ScriptThatParsesTags. It goes through RunScript with the same manual time, millisecond unit and three iterations as the others, so the numbers line up. Its body returns app.parseTags on a template with eight tags, Name and Ext repeated four times. That way each call crosses the tag path several times and the per-tag check dominates, not the call overhead. Plain Name and Ext avoid ExifTool and location waits, which would measure something else. I'll also extend the header comment to describe this third body.